The test helper that types into a SpinEdit cannot deliver text beyond ASCII, such as the full-width digits "１５". A test that types those digits therefore cannot check how the edit reads them. Tests need to type such text the way a user's input method would enter it.

TypeInto focuses the edit, selects all and deletes it with Backspace. It then sends any remaining text through QTest::keyClicks. keyClicks synthesizes key events one character at a time. That is fine for ASCII, but a full-width "１５" is not something a keyboard types directly. A real user gets it from an input method, so key clicks probably do not exercise the path the edit actually sees. I want the data rows with full-width input, like "full-width 15 in SpinEdit5", to reach the edit the way they would in use.

I scan the text for any character with unicode() at 0x80 or above. ASCII, including the empty string, keeps the keyClicks path and returns early, so the existing rows behave as before. Anything else goes as a single QInputMethodEvent whose commit string is the whole text, sent with QApplication::sendEvent. I can't hand non-ASCII text to keyClicks alone because that does not model the input method. That requires including QInputMethodEvent. The full-width row should pin down that the edit reads 15.